The figures program only reports wall-clock latencies for the per-request work on memory streams. Those numbers are noisy, and they do not show where the time goes. I want to get deterministic instruction counts for exactly that per-request work (decode, recognise, build the report, check and encode, drain the pool) under callgrind. That means the program needs a way to run just that work a chosen number of times, without all the other measurements. The counted region must be exactly what the latency figure measures, so the two numbers stay comparable.

Today measureRequestWork sets up everything in its own body. It creates an input BaseBuffer filled with the request bytes, a reader BaseSerializer over it, and an output buffer with a writer. Inside the timed loop it runs an inline block: open an AutoreleasePool, rewind the input, truncate the output, read and recognise the request with GPSBridge::isPositionRequest, then write buildPositionReport. main always runs the full suite: CPU pinning, load average, and every measurement in turn.

Callgrind can restrict collection to one function via --toggle-collect, but the per-request work is an anonymous block inside a loop that also reads the clock and records samples. Nothing there can be named. So I want the work in a function of its own, marked noinline so the compiler cannot fold it back into the loop and leave callgrind with no symbol to toggle on.

The setup is state that must outlive each call: four autoreleased objects plus the bridge. Passing them all as arguments to a free function would work but gets clumsy. A small class fits better. Its constructor builds the streams and appends the request once, and a noinline answerOne method does exactly the old block, nested pool included. Then measureRequestWork constructs the object and calls answerOne between the two Clock::now calls. The timed region keeps the same work. The only added cost is an out-of-line call, which is negligible next to serialisation. A toggle pattern matching the method name catches it regardless of namespace and mangling.

For running under valgrind I add a mode to main: with exactly two arguments, where the first is "--request-work", it runs that many answerOne calls and returns. This goes after the environment setup (the D-Bus address redirect, the simulator thread-guard binding, the model freeze), because the bridge relies on them. It goes before PinnedCpu and the load-average printout, which are noise for a counting run. The runner starts a bridge, builds WireMessages for it, and loops. I scope the messages and the work object in a block so they are done before stopBridge, mirroring how the bridge probably gets torn down elsewhere. An outer AutoreleasePool catches the streams' autoreleased objects. atoi on junk yields 0, which just runs nothing. That is acceptable for a developer tool, though any other argument shape falls through to the normal full run. main's signature changes to take argc and argv. I should check that std::string and std::atoi are already available through existing includes.

To verify, the normal run should still print the same request-work figures without regression. Under callgrind with the toggle, instruction counts should scale linearly with the count argument. answerOne should appear as a distinct symbol, confirming that noinline held.